In the English locale, the main window title and the scan button still show the untranslated text instead of "Kest Scanning Application" and "Scan". Dialog titles such as the delete progress box have the same problem. The visible strings should be the English ones when English is chosen, and a test should guard this.

The Xvfb screenshot test opens the main window in each locale, adds two pages, clicks a row and takes screenshots, but it never checks what text is actually shown. Places that set a title straight from g_strTitle, like the progress dialog in LeftWidget::DeleteRows, pass the raw string, so English users probably see the untranslated title. I am routing that dialog title through UiDisplay. Other call sites that use g_strTitle or GetString directly still need a look, and so do the window title and the scan button label.

In the test I take bEnglish from the first character of pszLocale being 'e'. For English I expect exactly "Scan" on window.Top()->ScanButton() and "Kest Scanning Application" as the window title. For the other locale I expect GetString(2) and g_strTitle unchanged. That pins both branches without hard-coding the untranslated text. The test needs common.h, topwidget.h, uitext.h and QPushButton. I check right after adding pages and before clicking, so the strings are tested in the window's normal state.